The upload and download commit paths each decide, in their own copy of the logic, which modification time goes into an item's record. The choice is between the message's "mtime", the base record's time when the message refers to it, and otherwise the local entry's time or the base record's. The download copy also repeats the upload helper inline. The FAT even-seconds rounding is written out by hand in several places too. The same rule should live in one place, so the two directions cannot drift apart.

Today CommitDatabaseUpload calls a file-local helper, RequestTime, when the request has "mtime". That helper returns base.fileModTime if "refer" is set and otherwise the "mtime" value. Without "mtime", the function stats the path through GetFilesystemInfo, records local.mtime if the entry exists, and otherwise warns and keeps base.fileModTime. CommitDatabaseDownload repeats the whole thing on the response, with the helper's choice written inline instead of called. UsableUploadJob also calls RequestTime to compare the request's time with local.mtime. CommitRecord sits at the end of the download file, even though both directions use it.

I want one member, RecordedMtime(message, base), that both commits call. It does need to be a member and not a free function in an anonymous namespace, because its fallback uses GetFilesystemInfo and GetFullPath. It belongs with CommitRecord in a small record source file, which the header's file map should then list. UsableUploadJob only needs the pure "mtime"/"refer" choice and must not stat. So it moves to worker_shared::MessageTime, which I'll need to add, and the local RequestTime goes away. While I'm in the header, I'll add SessionTime so the "isMSDOS ? t & ~1u : t" expression in ReplaceFileByFolder and ReplaceFilesOnTheWay comes from one spot.

The behaviour should stay the same. A test should pin down three cases for each direction. First, "mtime" with "refer" true gives base.fileModTime. Second, an explicit "mtime" value is recorded as-is. Third, a missing "mtime" falls back to the stat'd local time, or to the base time when the entry is missing. SessionTime should clear the low bit only on an MSDOS root.